Extra light is not bounded anywhere before the renderer uses it. A script or a savegame can set a player's extra light to any integer. The renderer then multiplies that value into every shade. In the build that checks every product of the shades for overflow, large positive or negative values break drawing.

Any extra light beyond the supported range should draw exactly as the range's nearest end does. The one exception is the special value that requests the inverse colormap, which must keep working. Scenes should also stay stable whatever values mods or old saves carry.

R_SetupFrame copies the player's extralight straight into the frame's extralight. The diminished-light shade calculations then use that value. Nothing keeps it near the small values the game itself writes, so values like INT_MAX or INT_MIN + 1 can overflow the shade arithmetic. I could guard each multiplication, or reject large values where scripts and savegames write them. Neither covers everything: there are many shade sites, and many ways to write the field. Bounding the frame's copy once in R_SetupFrame, to plus or minus a named limit in r_utility.h, covers every writer and every reader. It also leaves the player's stored value untouched.

The edge case is INT_MIN. It is the request for the inverse colormap, so it must pass through unchanged, while INT_MIN + 1 clamps to the negative limit. The setup-frame test pins this down case by case, including the values at the limit and one past it. The player field is reset afterwards.

In this scene test I want proof at the level of pixels, not only the stored number. I build a single cell with fixedlightlevel at -1 and a sector light of 128, so diminished light is in effect and extra light feeds every shade. I render frames at 0, at the limit and at the negative limit. Then I check that 0x07FFFFFF and INT_MAX match the brightest frame, and that -0x08000000 and INT_MIN + 1 match the darkest. Only the brightest table renders the texels differently here, so I assert just that it differs from the unlit frame. The test needs climits and r_utility.h for the limit, and it resets extralight at the end.